The TWAIN acquisition tests don't cover two behaviours users rely on. The first is pixel flavour for 1-bit scans. If a source keeps its vanilla flavour (0 means white), the bilevel picture has to be inverted after transfer so black and white come out right. If it accepts chocolate (0 means black), the bits should arrive untouched. The second is what happens when the user closes the source's dialog without scanning. The acquire should fail as a cancel, fetch no image, and disable the source once. Both need tests so regressions show up.

The connection code negotiates capabilities with the source and then drives the transfer loop. For bilevel images, whether the bits need flipping depends on the ICAP_PIXELFLAVOR the source ends up with. The fake manager can already refuse a capability set, so I can model a source that stays vanilla. The event path in TFakeDSM, though, always answers a pending transfer with MSG_XFERREADY, so there is no way yet to play a user closing the dialog. I'll add an AskToClose field to the fake. When it is set, the pending event comes back as MSG_CLOSEDSREQ instead. That is the smallest hook, and it uses the same event path the real loop reacts to.

For the flavour test I loop over both cases. Vanilla has the capability reading 1 with RefuseSet on, so the source stays white-is-zero. Chocolate has it reading 0 and accepting the set. I reuse GreyFakePicture with 8x2 pixels and rows 0xF0 and 0x0F, then override the info to one bit per sample and per pixel, TWPT_BW, and one byte per row. After LKTW_Acquire the bitmap must be lk1g. In the vanilla case the rows read 0x0F and 0xF0, and in the chocolate case they read 0xF0 and 0x0F. Streaming the loop variable into the expectations shows which case failed.

The inverted rows are a good check because a flip-or-not mistake changes every bit, and two different rows also catch a row-order mix-up. The picture is exactly 8 pixels wide, so one byte per row covers it exactly. There is no padding or partial-byte edge case to worry about here.

For the close case, the acquire must return false and LastReturnCode must be TWRC_CANCEL. No DAT_IMAGEINFO MSG_GET may be recorded, which proves nothing was fetched. Exactly one MSG_DISABLEDS on DAT_USERINTERFACE must be recorded, which shows the loop tears down cleanly and does not disable twice. I pass null params there, since no image parameters should be filled in. If the connection code currently treats the close request differently, these expectations will show it. I'll need to check how the loop handles MSG_CLOSEDSREQ.